A measured-spectrum text file made of a few masses repeated over very many short lines makes the reader keep every point in memory until the reduction runs. That is roughly 16 bytes per point for a line of about 4 bytes. Memory should grow with the number of distinct masses, not the number of lines. The result must read exactly as before: the largest value at each mass, every line counted as a point, and out-of-range lines still counted as out of range.

Today AddPoint appends every parsed mass and value to the trace's vectors. ReduceTrace later keeps the largest value per mass and sets pointCount from its own count. A file of millions of short lines at a handful of masses therefore holds millions of doubles that the reduction will collapse anyway. I want to merge while reading, but only when it pays. Once the masses vector is full and already at least about a million entries, I sort the mergeable points stably by mass, keep the maximum per mass, and count the dropped ones in a new `merged` field on ScanTrace. A point is mergeable when it is finite, its mass is non-negative and below kPatternBins - 0.5. Checking at the capacity boundary means compaction happens only where the vector would otherwise reallocate.

Non-finite and out-of-range points must stay untouched so the reduction still reports them as it does now. I skip compaction entirely when overflow indices exist, because merging would invalidate them. ReduceTrace must add `merged` into pointCount, clamped before Saturated so nothing overflows. The test should feed over a million lines of ten masses, with some negative values, plus one out-of-range line. It should pin down pointCount as every line, outOfRangeCount as 1, and each mass's value as the true maximum.